Cancel on the assembler's progress dialog does nothing while an assembly is running. The passes run on the GUI thread, and user input is held back until they finish. The Cancel click only lands once the run is over, and until then the dialog cannot be interacted with. On a long source the user is stuck waiting.

Pressing Cancel during a run should stop the assembly before its next source line and then close the dialog. The dialog must stay painted and responsive throughout. A cancelled run must not leave behind outputs that look complete.

Today launchRun calls processEvents with ExcludeUserInputEvents so the dialog paints its empty counts. It then calls m_runner synchronously on the GUI thread. Any exception is caught into m_exception and followed by reject(); otherwise m_finished is set and the dialog refreshes. The comment says plainly that Cancel cannot land mid-run, because input is queued until the passes return. Nothing in the dialog can interrupt the run, and the runner offers no way to be interrupted.

I'll move the runner onto a std::thread owned by the dialog. The worker never touches a widget: it captures the PassCounts or the exception_ptr and posts them back with a queued invokeMethod to a new runFinished. runFinished joins the worker and then does what launchRun did before: on failure, store the exception, clear the counts, close; on success, store the counts, mark finished, refresh. Cancelling needs a hook into the run itself, so the dialog gets a canceller callback. AsmFile wires it to AssemblyRun::cancel, an atomic flag that runPasses checks between lines. The cancelled run marks itself and skips the listing summary so its listing doesn't look complete.

While the worker runs, I override reject: the first Cancel calls the canceller and disables the button, and later presses are ignored. The dialog actually closes in runFinished, once the worker returns, if a cancel was asked. accept is ignored while running, so "Monitor..." cannot fire early. Both paths call QDialog::reject directly to avoid re-entering the override. Edge cases: the dialog can be destroyed, or exec can return, while the worker is still alive. So waitForRun cancels if nobody has yet, then joins, and the destructor calls it. AsmFile must also call it after exec, because AssembleSource finishes the run's files next and the passes must be over by then. A queued runFinished arriving after the join is harmless, because the joinable check guards it.

Tests: the existing once-when-shown test has to stop reading widgets from inside the runner, since that now runs off the GUI thread, and should count runs atomically. New tests should press Cancel while counts are still empty and check that the dialog closes only after the runner returns. At the AsmFile level, a cancelled run should leave no object file and a listing without a summary.